With eleven icons on a page, the icon column can only rest showing icons 1 to 5 or icons 7 to 11. The sixth icon only passes by while the column moves, so it is hard to click. Icons 6 to 11 also do not fade out as they slide under the top cover. Hovering an arrow should let every icon be reached while the column stands still, and the fades should look right.

Five icons fit between the covers. Today ScrollDownTimer and ScrollUpTimer run until the first or last icon is in place. With eleven icons, the end position shows 7 to 11 and leaves the sixth icon under the top cover. There is a second problem in the timers. For icons 6 to 11, ScrollDownTimer only fades them in (top below 396) and never fades them out near the top cover. ScrollUpTimer only fades them out above 330 and never fades them back in. Before icon 6 can take the first slot, it has to fade out like the first five once top is below 50, and fade in again once top is above 0 on the way back.

I want the half-way rest only for a hover over an arrow. A wheel notch goes through Down2Hover or Up2Hover directly and should still run to the end. So I keep a flag in IconColumn. The hover functions clear it, and Down2MouseMove and Up2MouseMove set it after calling them. Each timer tick stores the sixth icon's top before MoveColumn. It stops the timer when that top crosses or lands on kFirstTop (60). The check requires more than ten icons, and the starting top must not already be 60, so that hovering again moves on from the rest point.

Tests should cover these cases:
- An arrow hover with eleven icons stops with icon 6 at 60.
- A wheel notch does not stop there.
- Ten icons never stop there.
- A second hover continues from the rest point.
- Icon opacities fade as expected near the top cover.